Exporting the imported IR as a WAV file works poorly when the write fails. If the disk fills up or a quota is hit partway through, an earlier export of the same name is lost, because it is truncated before the new data goes in and then deleted. Export should work like the plugin's other safe saves: a failed export leaves any earlier file exactly as it was, creates no half-written WAV, and leaves no stray files behind. The existing error messages, "Could not create imported IR file." and "Could not write imported IR file.", should still say which step failed.

Right now `exportIr` opens a `juce::FileOutputStream` on the target, moves to position 0 and truncates, then hands the stream to `writeWavFile`. That function creates the WAV writer on the stream, writes the samples, flushes writer and stream, checks the stream status, and compares `file.getSize()` with the stream position, because a write cut short by a size limit is not always reported as an error. On any failure in `writeWavFile` the caller deletes the file. The checks are careful, but the order is wrong. The old file is truncated before any new byte is known to fit, so a full disk destroys an earlier export. It does not simply keep it. Writing straight to the target also means that if the target is a link to a device, the data goes through the link.

The project already has a write-through-a-temporary helper in the safe file write code. It writes the whole buffer to a hidden sibling, checks the size that reached disk, and only then swaps it over the target. A `juce::TemporaryFile` cleans up the temporary file if the swap never happens. I want to reuse that rather than build a temporary-file dance inside `exportIr`. The snag is that `replaceFileSafely` returns a plain bool, and export reports "could not create" and "could not write" as different messages. So I'll have the helper return a small `SafeWrite` result (`done`, `couldNotCreate`, `couldNotWrite`) through a new `writeFileSafely`, and keep `replaceFileSafely` as a thin bool wrapper so its current callers don't change. A target that is empty or a directory maps to `couldNotCreate`, a stream that fails to open maps to the same, and a short or failed write or a failed swap maps to `couldNotWrite`.

The helper takes bytes, so the WAV has to be rendered in memory first. `writeWavFile` becomes `wavFileBytes`. It builds the writer on a `juce::MemoryOutputStream` over a `juce::MemoryBlock`, writes the range, and resets the writer so the header is brought up to date. It returns `std::nullopt` if JUCE refuses to create the writer or to write. An IR response is small, so holding it in memory costs little. The flush and size checks in the old function become unnecessary because `writeWhole` already does them on the temporary file.

In `exportIr`, the check that the parent directory exists stays as it is. A rendering failure reports "Could not write imported IR file.", and the switch on the result maps `couldNotCreate` to the create message. `couldNotWrite` falls through to the same write message at the end. The explicit `deleteFile` goes away, since the target is never touched unless the swap succeeds.

The test needs to pin down this new promise. Under a 16384-byte file size limit, both long and short IRs should fail with "Could not write imported IR file.". When there was no earlier file, no target should exist afterwards. When there was an earlier export, its bytes should be identical to before. No temporary file should remain in the folder. Without the limit, the same export should still produce a full WAV. The old `/dev/full` symlink case needs its own test, because the target should now become a real file instead of being written through the link.